collect.cmd needs two answers that the batch language cannot give reliably. It needs the current time in a form that sorts as text on any locale, and it needs to know whether the user double-clicked the script, since that window closes at the end. varnek-facts should answer both: `varnek-facts --now` prints the UTC time in ISO 8601, and `varnek-facts --double-clicked` exits 0 when Explorer started the script's interpreter and 1 otherwise. Its normal report should also fail with exit status 74, like the other probes, when its lines cannot all be written.

Today varnek-facts takes no arguments. main prints every fact with std::printf and returns 0 no matter what happened to the output. When stdout is a full disk or a pipe whose reader has gone away, the run looks successful. The other probes now write through the shared report stream, and report_close returns 74 (report_not_written) when any write failed. This program is the odd one out, so it should switch to report_open, report_printf and report_close and return what report_close returns. That means including platform.h instead of windows.h directly. platform.h probably brings in windows.h itself, since the existing Win32 calls have to keep compiling; I'll confirm that.

The new questions come from collect.cmd. I expect %DATE% and %TIME% depend on the locale, so a stamp built from them would not sort as text. Asking the program is easier. GetSystemTime gives UTC, and I print it as year-month-dayThour:minute:secondZ, zero-padded, at second precision. I still need to check that report_printf, which follows the runtime's printf conventions, handles the width-padded %u conversions on both the Windows and the POSIX build of the stream. The header's list of conversions may not mention them.

For the double-click question, the chain is: this program, then its parent cmd.exe running collect.cmd, then whoever started that cmd.exe. A double-click makes Explorer that third process. A typed command, another script or a deployment tool gives something else. I take one Toolhelp process snapshot and look up three entries by id: self, its th32ParentProcessID, and that entry's parent. Then I compare the last one's szExeFile to explorer.exe with lstrcmpiW, so case does not matter. A small findProcess helper that walks Process32FirstW and Process32NextW keeps the three lookups readable. Looking only one level up would always find cmd.exe, which answers nothing. Any failure counts as "not double-clicked": the snapshot cannot be taken, or a parent has already exited and is missing from it. Then collect.cmd takes the safer path of not pausing. This question prints nothing and never opens the report stream, so its status is just 0 or 1.

Argument handling stays strict. No arguments runs the facts report, as before. Exactly one argument equal to --now or --double-clicked runs that question. Anything else prints a usage line to stderr and returns 2. A 2 never collides with the double-click answers, and 74 only comes from the two runs that print. I move the body of main into a printFacts function inside the anonymous namespace and close the namespace after it. main then becomes a small dispatcher outside the namespace. The header comment at the top of the file should describe both questions, the 74 and the 2.

Apart from this file, the report stream's report_close becomes int on both platforms, and every probe has to return its value instead of calling it and returning 0. The debugger's process-launch helpers are also moving into a shared header, but that does not touch this program.

Tests should check several things. The --now output matches the pattern exactly, ends in Z, and has no locale separators. --double-clicked exits 1 when run from a script or test harness and writes nothing to stdout. An unknown argument, or two arguments, exits 2 with the usage line on stderr. The plain report and --now both exit 74, with the explanatory line on stderr, when stdout is a pipe whose reader closed early. A normal run still exits 0 with the same lines as before.